When a melody's file sits on a drive that does not answer, the player never reports a failure. The melody then hangs forever in a "loading" state: the file is never recorded as broken, and it is never dropped. A melody that has not begun to load within 30 seconds of its start should count as unplayable, just like a broken file. Separately, saving the sound switch setting together with the desktop widget's position should happen only once start-up has finished.

Today checkPlayable returns at once unless player_->failed() is true. A drive that never answers produces no failure: loaded() stays false, length() and position() stay at zero, and failed() stays false. The step text set before open, the "<1> MediaPlayer1 не может открыть файл" message, is therefore never raised, and SuperviseMelody never throws for such a file. The fix is to record the start time in StartMelody with Now(), next to fileName_. A melody then counts as stuck if nothing shows it has begun (not loaded, zero length, zero position) and Now() is past startedAt_ plus 30 seconds. A stuck melody takes the same path as a failed one. Because loaded() is false in that case, the existing branch picks the "<1>" message naming the file. I use the clock rather than counting ticks because tests can drive the clock with a ManualClock, and the bound does not depend on the tick rate. The comparison is strict, so at exactly 30 s the melody is still given time. The class keeps TDateTime startedAt_, which needs the DateTimeValue include in the header, and the class comment gains the new case.

A test with a player that never loads should pin this down. After advancing 30000 ms, the melody still holds its file. One second later, SuperviseMelody throws with the "<1>" error context. I also add SaveSoundSwitch. It writes Form1.Left and Form1.Top and the sound switch setting together, and does nothing before start-up has finished. It gets a test of its own.